The per-sample step estimate for the record samplers is too high in two cases. Logic sampling rejects a sample at the first observed record that disagrees, so with unlikely evidence most samples stop within the first few records, yet the estimate charges every sample for every record. Backward sampling charges its row-walk cost per record, not per sample of the part. As a result, work limits reject or mis-size runs that are actually cheap. The estimate should follow what a sample really pays.

Today SampleSteps::AddRecord charges every record in full. It adds outcomes, parents, kSampleRecordSteps and extra steps, plus kSampleWaitSteps when the record waits. It counts records_ and waiting_ as whole integers, and PerSample multiplies those counts by the cache-miss share. A rejecting sampler reaches a later record only if every observed record before it produced its evidence. So I want AddRecord to take a reach factor, which is the most a sample can reach that record. The record's own steps, the wait included, get scaled by that factor and rounded up with ceil, and records_ and waiting_ become doubles weighted by reach. PerSample then sums the miss steps in floating point and converts to int64 once at the end. The default reach of 1.0 leaves non-rejecting samplers' totals effectively unchanged. The one difference is that the miss share is no longer truncated per multiplication, so a sum can come out slightly larger.

The caller computes reach as a running product of each observed record's likeliest column entry. Extra steps no longer belong to a single record, because backward sampling's cost is a walk over the whole part. I need AddSteps for per-part steps, and it uses SaturatingSum inline in the header. That means SaturatingProduct and SaturatingSum must be declared before the class, so I am moving those declarations up. Tests should pin down three things. A reach of 1 gives the same totals as before. A reach near 0 leaves only the earlier records' cost. AddSteps saturates instead of overflowing.